The app object can count private child contexts working on the message store, but it gives callers no way to reach a store. The per-account message store needs to go through the app object. Each signed-in user name gets its own store, opened on first use. A busy, unreadable or full store must be reported as an error and tried again on the next request, not kept. Saves from worker contexts must reach disk dependably, and a background-fetch completion must be answered exactly once. Messages should also reach the search index when the user allows it.

Today the delegate already holds `mocAccessCount()` and `setMocAccessCount()`, a message-parsing queue and a completion handler, and it has a monitor for its shared state. It declares nothing that produces a coordinator, a main context or a child context, so every caller that wants the store is on its own. I want the store's life tied to the delegate, and the delegate's header to say exactly what a caller may rely on.

The store is per account, so I key everything by user name. I add a virtual `currentUsername()` that returns the current account's name, or an empty string when there is none. Because it is virtual, a test can override it. There are two maps, one from user name to coordinator and one to main context, both guarded by `monitor_`. A single cached coordinator member is the obvious alternative, but it would carry one user's store into another's session after a switch of accounts.

Opening can fail for ordinary reasons such as a busy lock, permissions or a full disk. So `persistentStoreCoordinator()` returns a `foundation::Result`, which means pulling in the foundation error header. With no user name the result is OK but holds a null value. On failure nothing is stored in the map, so the next call tries again. Many call sites only want a context or nothing, so `managedObjectContext()` returns null, while `openManagedObjectContext()` carries the reason. `resetPersistentStore()` returns a `Status` because deleting the file and its journal companions can also fail. To keep the header light I forward-declare the store classes in a `store` namespace instead of including their headers. The busy wait becomes a setting with a default of 5 seconds, so tests can set it to zero.

Child contexts come from `newChildContext()`, and each one raises `mocAccessCount`. Its work ends either in `saveMOC2Parent` or in `decreaseMocAccessCount()`, and the count must never drop below 0. `saveMOC2Parent` saves a context and hands on to its parent on the parent's queue, giving back one use of the count at each hop. The main context is written only when no child is still at work, so the last child's save flushes everything.

The hard part is the background-fetch handler. If the chain saves nothing, it is answered "no data" at once. Otherwise it is held in `deferredFetchHandlers_`, under the monitor, until the main-context save that writes the items. That save answers it on the main queue, together with the new-message notifications. I add a typed enum for the platform's fetch results and private helpers for answering handlers and posting notifications. Spotlight indexing and the passcode lock sit behind two virtual seams, `useSpotlight()` defaulting to false and `showPasscodeLockIfNeeded()` doing nothing. `addMessagesToCSIndex` and `indexMessages` can then be written and tested without the real lock.

For edge cases I need `storePathForAccount` to keep hostile names such as "../" inside the documents directory. A missing user must give a null context and an OK-but-null coordinator. Tests should pin those two cases, per-user separation, and the retry after a failed open. They should also check that saved rows are really on disk when read through a fresh coordinator, and that a fetch handler fires exactly once on each path. The implementations belong in separate source files, and a subclass for tests overrides `currentUsername()`.